Depth and other non-colour streams come out of undistortion with samples taken from the wrong source pixels. Colour frames look right, but a depth frame remapped through a camera's fixed-point maps does not line up with its colour counterpart. Non-colour streams need to take the correct nearest source sample, still unblended and with 0 outside the image, so the streams stay registered.

At present remapFrame hands the CV_16SC2 map and its interpolation table straight to cv::remap. It picks INTER_LINEAR for colour and INTER_NEAREST for everything else. With the fixed-point pair and INTER_NEAREST, OpenCV seems to use only the integer part of each position and ignore the fractional table. The result is a truncated nearest sample instead of a rounded one, which shifts depth against colour. Colour is unaffected because the linear path does use the table. I can't switch depth to linear interpolation, because blending neighbouring depths across an edge invents values that are on neither surface.

So for non-colour frames I convert the pair to a CV_32FC2 position map with cv::convertMaps and remap with INTER_NEAREST and no second map. That way OpenCV rounds the float positions itself. The converted UMat should share map1's usageFlags. The colour path, the output size, the output type and the BORDER_CONSTANT zero fill all stay as they are. Converting on every call costs something, and caching the float map per camera could come later. A test should remap a small depth image through a map with fractional offsets just above and below one half. It should check that each output pixel equals the rounded source sample, that no value is blended, and that pixels mapped outside the image are 0.